Three news benchmark sources each carry their own copy of the same module-startup helper. It builds a static ModuleRegistry, adds the news modules and initializes them once. Two of those files also each declare an identical Row struct (feed, published time, title) for the rows they mirror into SQLite. Anyone changing how the benchmarks start the news modules, or what a row holds, has to edit every copy and keep them in step. I want a single shared definition that all the news benchmarks use, with no change to what they measure.

Today the filter, show and list benchmarks each define a file-local startModules(). It holds a function-static ModuleRegistry, initialized by a lambda that calls addNewsModules and initAll. Each NewsDatabase or NewsLists constructor calls it first. The filter and show files also each define the same Row struct. They use it in std::vector<Row>, in the show file's fill() out-parameter and in the SqliteNews loops that bind feed, published and title. These are duplicates, not variations. The only reason each file includes news/news_module_list.h is to reach addNewsModules.

I'll move both into a shared bench header inside the existing bench_news namespace, beside bench_news_support.h, as startNewsModules() and Row. I'm making it a separate header rather than adding to the support header because only some benchmarks need module startup and the news module list, and the support header shouldn't drag that dependency into every user. The function keeps its function-local static so the modules still initialize exactly once per process, however many fixtures call it. That matters because NewsDatabase and SqliteNews are built lazily. Row stays a plain aggregate with the same three fields, so the brace-initialized rows and the SQLite bindings keep compiling unchanged. The catch is the qualification: every use becomes bench_news::Row, including the SqliteNews constructor parameter in the show file, and each file swaps its news_module_list.h include for the new header.

Other benchmarks may define their own startModules, which still needs a look. The build files probably need the header listed if headers are enumerated. There's nothing new to assert. The check is that all three benchmarks build and run, that module init still happens before the first soup is opened, and that the SQLite tables hold the same rows as before.